Message text is filled in two different ways. The app layer uses its own helpers, WithPath and WithText, while the book-reading code uses a private routine that fills each "%s" in order. Prompts should be formatted one way everywhere, so messages behave alike and the substitution logic lives in one place.

Today WorkspaceFiles builds its error prompts with WithPath from core/app/MessageText.h. RefuseHandheldFile passes kHandheldNotReady and the path, and ReportError passes the caller's text and the path. Meanwhile the file-reading code keeps its own FormatMessage in an anonymous namespace. It replaces each "%s" in turn, stops when no place is left, and searches on past the inserted value so a value containing "%s" is not re-expanded. I want that one routine shared from core/platform/MessageText.h, and every app caller moved onto it. That covers WorkspaceFiles, WorkspaceBooks (including the WithText questions) and WorkspaceEditing. I prefer this to keeping WithPath as a thin wrapper, because one function with a value list covers both the path and the title cases.

Paths go in as path.string(). The message constants need a "%s" where the path belongs; I should check that each one does. If a message has no place, the value is silently dropped. Tests should pin in-order filling, extra values being ignored, too few values leaving "%s" intact, and a value that itself contains "%s".